The settings form refuses to save when one deposit is selected in more than one stock group. It reports "El depósito … está en más de un grupo" and changes nothing. The save should go through instead. The deposit stays in every group that lists it, and without any message it takes the name of the higher-numbered group. The stock group lists should also be hidden rather than shown for picking.

Today the accept path checks the four lst_GRUPO lists. For each row, gruposDeFila collects the groups whose item is selected. DepositoEnVariosGrupos then builds the "El depósito … está en más de un grupo: Grupo n (nombre)…" text, which is used to reject the save. The wanted behaviour is to keep the membership as loaded and save it. A deposit in two groups stays in both, and V_TA_DEPOSITO ends up with the higher group's name. Rather than rewording the message or auto-deselecting one group, I am dropping the check along with its helpers, and probably the Interaction include it needed. The validation that remains, such as a user menu without a process, stays.

In this parametrized rejection suite, the "DepositoEnDosGrupos" case now contradicts the behaviour, so it goes. The remaining Rechazo cases stay as they are. Other tests need to pin down the new outcome. With deposit 1 configured in groups 2 and 4, Accept should end with no messages. Both STOCK_GRUPO2_DEPOSITOS and STOCK_GRUPO4_DEPOSITOS should keep "1", and the deposit's grupo should be "Sur". The tests should also check that the lists are hidden.